Fetching a large verb payload uses too much memory. While the verbs are built, the raw response body, the parsed JSON and the decoded instructions are all held at once. Peak memory should stay close to the size of the instructions themselves, so that big feeds do not exhaust memory.

Right now GetVerbPayload keeps the http_response alive for the whole lambda. It passes the result of ReadJsonBody straight into Payload::FromJson, and that takes a const reference. So the response's body bytes live until the lambda returns. The parsed JSON also keeps every verb's base64 "content" text while Instruction::FromJson builds its own copy. At the peak there are three copies of each verb's text.

My fix: bind the parsed JSON to a local and reset the response to an empty http_response before the verbs are read, which drops the body bytes. Then move the JSON into FromJson, which now takes its argument by value. Inside FromJson, I iterate "instructions" mutably and null each element's "content" once its instruction has been built. Because ForEachElement only gives const access, the loop has to be written out by hand. It must keep the documented behaviour: a null or absent list gives no instructions, and anything that is not an array still throws json_exception through as_array. Other callers of FromJson probably still compile, since they now pass a copy. A test should check that null, missing and non-array "instructions" behave as before, and that the decoded contents are unchanged.